When a bid names an impression that was not offered, its id is echoed into the log as it was sent. An id containing a newline or other control character splits the entry and can make a made-up line appear. Logged outside ids should stay on one line.

Every outside text reaches the log through `Shown`, which keeps at most 64 characters and appends "..." when it cuts. It copies every byte as it is, so the "\n" in an impid such as "x\nError : forged" breaks the "impression ... not offered" note into two log lines. The fix belongs in `Shown`, where the length limit already lives. After cutting, I'll replace each byte below 0x20, and 0x7f, with '?'. I prefer a one-for-one replacement over backslash escapes, because the result stays within the 64-character bound. Bytes at 0x80 and above pass untouched, so UTF-8 ids still read normally. The "..." marker is added after the replacement, so it stays intact.

I'll add a case to the GetHighestBid test of bids that are passed over. It sends that forged impid with a valid price and pins the exact captured message, "impression \"x?Error : forged\" not offered". That confirms the newline is turned into '?' and the note is still recorded as not offered.